The sandbox's mail listeners have a few gaps that make tests unreliable or misleading. On the HTTP side, connections that have ended may not be released, so descriptors pile up while the listener keeps serving. A persistent connection also has no announced limit: the server should advertise a cap of 100 requests and close after the last one, saying so in that response. On the SMTP side, the journal should do four things:

- record a mail whose client hangs up during its data as not delivered
- unfold folded header lines
- undo dot-stuffing in the body
- journal commands sent after a mail as separate entries

These checks are needed so tests match how real servers behave.

Right now the `Converse` helper sends bytes to a sandbox port and reads until the peer hangs up. When reads stop with a timeout, it appends "(silent)". That is enough for exchanges the server ends itself. It cannot model a client that walks away mid-dialogue. If I send a mail's envelope and DATA and then some body text, the server waits for the terminating dot and never hangs up. The helper would just sit out the 2000 ms receive timeout. So I give it an optional `until` marker. It stops reading once the heard text contains that marker and then drops the socket. Stopping on "354 " right after the body fragment gives me a mail cut off in its data, from the client side.

For the descriptor leak, counting open connections from the client side proves nothing. I count entries in the sandbox process's fd directory under /proc before and after the four full conversations. If closed connections are released, the count grows by fewer than four. This depends on Linux and on the sandbox exposing its process id through something like `Process().Pid()`. That accessor probably needs to exist, or be added, on the sandbox type. Allowing some slack with "less than before + 4" avoids flakiness from unrelated descriptors such as log files.

For the keep-alive cap, I build one pipelined stream of 100 copies of the first GET request, each of which is answered with 404. Two things have to hold. First, the first "Keep-Alive: " header in the replies must carry "timeout=5, max=100", which I check by requiring the first generic occurrence to equal the first specific one. Second, "Connection: close" must appear for the first time exactly as the first header of the last 404 response, 24 characters after that status line starts. That also pins the header's position, so the server code must emit it immediately after the status line. The server side needs a per-connection request counter that closes after the hundredth request.

For SMTP, I send a second full mail on the main port. Its header is folded ("S: a" followed by a tab-led "b"), its body line is dot-stuffed ("..x"), and it ends with RSET and QUIT. The expectations are:

- the folded header comes back as the pair "S" and "a\tb", keeping the tab
- the body is unstuffed to ".x\r\n"
- the trailing commands appear as their own journal entry listing "RSET" and "QUIT"
- the cut-off mail before it appears with "delivered" false rather than being dropped

The SMTP session handler therefore has to journal an incomplete transaction when the peer disconnects. It also has to unfold continuation lines, strip the leading dot, and start a fresh commands entry after a completed mail.

I pin the journal size at 135 after these dialogues and read the last three entries by index. The count guards against extra or missing entries from any of the changes, such as a double journal for the cut-off mail. Comparing one combined JSON value keeps the four expectations in a single readable assertion. The existing journal counts earlier in the test should stay as they are, since the first four conversations are unchanged.